The trailing comments on the member declarations in this dialog's header are aligned one column too far to the right, so they don't match the style the rest of the code is moving to. They should line up at the column the formatter expects. That way running the formatter leaves the file unchanged and real changes don't get buried in whitespace churn.

The private members at the end of the class (m_fixed, m_fields, m_add, m_delete, m_keepTemporary, m_polish, m_pdf, m_markSent, m_sentVia, m_exit) each carry a trailing comment naming the old control, such as ListBox2 or ComboBox1. Those comments start one column past where the formatter would put them. The longest declaration is the m_keepTemporary line, so the comment column should sit one space after it. The fix is whitespace only: every comment moves left by one column. The declarations and the comment text stay exactly as they are, including the list of sent-via choices.

This belongs with the formatter pass on the neighbouring files. In the profile setup header the member comments get realigned to the longest member, and the qrgText comment moves in. In the field dialog source the fixed-field table gets realigned and the short switch cases are collapsed onto single lines. Because nothing changes in behaviour, no test applies. The useful check is that the formatter reports no remaining differences and the build still compiles cleanly.